With several project windows open, each window's workspace mixes up state with the others. Commands that act on "the focused editor" or "the focused terminal" lose track of a window's focus as soon as another window is active. Dragging the divider between an editor and its terminal is forgotten on relaunch. Autosave-on-focus-loss fires only in some of the ways the app can stop being active. A closed window can still react to pending settings reloads or folder changes. The toolbar's left padding should stay at its normal value. Each window should behave on its own and shut down cleanly.

Today `focusedEditorIndex` and `focusedTerminalController` both start from `QApplication::focusWidget()`. That is the focus of whichever window is active, so once the app has more than one main window, a workspace asking "which of my panes has focus" gets nothing, or a widget from another window, whenever it is not the active one. I want each workspace to read its own window's focus: take `window()->focusWidget()` and accept it only if it is the top-level itself or lies inside it. Qt keeps a window's focus widget while the window is inactive, so this answers correctly for background windows too. Both lookups should go through one private helper so they cannot drift. While I'm in the terminal lookup, it matched through `terminal->view()->isAncestorOf`, and Qt's `isAncestorOf` already returns true for the view itself, so a focused view itself was not missed. I'll still add an equality check to match what the editor loop already does.

The autosave observer currently saves only when the state becomes `Qt::ApplicationInactive`. If the platform goes from active straight to hidden or suspended, nothing is saved. The rule I want is "leaving the active state", whatever state comes next. That needs the previous state, so I'll keep an `applicationWasActive` flag, seed it from `QGuiApplication::applicationState()` when the observers are installed, and update it with `std::exchange` on each change. An inactive-to-hidden transition then does not trigger a second save, because the flag is already false.

Each column split is created lazily in `columnSplit`, and its divider is applied from stored fractions, but nothing writes the fraction back when the user drags it. Connecting `QSplitter::splitterMoved` to `persistLayout` at creation time covers every column, including ones created later. Programmatic `setSizes` calls should not emit `splitterMoved`, so restoring positions shouldn't cause a save loop. That is worth confirming in `applyTerminalDividerPositions`.

With windows now closable independently, the destructor has to silence things that could fire after the window is gone. `pendingSettingsReload` is a timer, and the two `FolderWatcher`s may re-arm or deliver changes. Stopping all three first, before the existing code that detaches panes from the delegate, prevents a reload running against a half-destroyed controller. Calling `stop()` needs the full `FolderWatcher` declaration, so the header include is required. I should probably check that `FolderWatcher::stop` tolerates being called when the watcher never started.

`growWindowBottom` bails out when the top-level isn't visible. During window construction and restore, the workspace can be asked to grow before the window is shown, and that growth is silently lost. Dropping the visibility check lets the geometry adjust ahead of showing. The other guards stay: zero delta, no window, or the workspace being its own window. I'll also call a small helper from `resizeEvent` that pins the toolbar row's left margin at 10. The window manager draws the title buttons outside the content, so no extra leading inset is ever needed. The helper returns early when the margin already matches, to avoid relayouts on every resize.

Tests should pin down several things. With two windows, `focusedEditorIndex` and `focusedTerminalController` in the inactive one still report that window's focused pane, and a focused terminal view itself is found. Autosave runs on active-to-hidden and runs once across active, inactive, then hidden. A `splitterMoved` leads to a persisted layout. Destroying a workspace with a pending reload does not run it. `growWindowBottom` resizes a not-yet-shown window.